Every rasteriser that uses SpanPainter has to drive prefetching by hand. Each one calls Prefetch a fixed number of rows ahead of the row it paints and has to get the warm-up rows and the end bounds right. That repeats fiddly logic and is easy to get wrong. I want SpanPainter to offer one way to paint a block of rows that does this prefetching for the caller, so that no rasteriser manages it itself.

At present SpanPainter exposes Prefetch publicly, along with a public PrefetchRows constant of 6. Rasterisers are expected to call Prefetch on a row some way ahead of the one they paint. Prefetch itself only touches the start of the run. MaxLines is 4 lines of 64 bytes, and a comment next to it says the hardware prefetcher handles the rest. Every caller probably duplicates the same loop: prime the first rows, then keep a fixed distance ahead, and stop at the last row.

I'll add a template, PaintRows(yFrom, yTo, x, length, paintRow). It first prefetches rows yFrom up to the smaller of yTo and yFrom + 6. Then for each row y it prefetches y + 6 if that row is still below yTo, and calls paintRow(y). Prefetch becomes private, the distance becomes a constant local to PaintRows, and the hardware-prefetcher note moves to the declaration. A template with a callable keeps the per-row painting inlined. The alternative, a virtual row hook, would cost an indirect call per row.

Every current caller of Prefetch or PrefetchRows will need to switch over and will no longer compile otherwise. I still need to look at which callers exist. Edge cases are an empty range (yTo ≤ yFrom, where nothing runs), ranges shorter than six rows, and non-positive length, which Prefetch already rejects. A test should check that paintRow is called exactly once per row, in increasing order.